In the main window, the display settings, stop display, clear data, receive filter, save data and real-time recording actions do nothing except log that they are not built yet. Stop, filter and record also uncheck themselves. Users need these working: to adjust the display, freeze the scrolling view, clear data, filter what is received, save captured data and record live traffic. A recording that fails mid-write must also be reported rather than silently lost.

Today uiTabDataShowSet, soltTabDataShowClr, soltTabDataShowStop, soltTabDataFliterSet, soltTabDataSave and soltTabDataRecord sit in the pending file. Each calls notBuilt, and the checkable ones go through notBuiltUncheck so the action never stays checked. I am moving them out into two real implementation files. MainWindowDisplay.cpp takes display settings, stop display and clearing. MainWindowRecord.cpp takes the filter, save and recording. This keeps the main window class split by concern, the way the header comment already lays it out, so I add both files to that list.

Stop display needs a per-tab scroll state. I store it as "scrollState" in the tab registry and pass it to the tab's model; when it is turned on, the view's selection is cleared. I add tabScrollStateSet and tabScrollStateApply for this, so a tab switch can reapply the stored state. A recording can stop on a failed write, so I add the public slot soltRecordFailed(devId, text) for the recorder to report to.

The action test has to change. Clear and stop now run quietly with no prompt. Filter, save and record each show an "错误" box when there is no channel. Display settings opens a "显示设置" modal. The log-once pending test switches to actPlay, which is still pending.